When a treeview column plan gives GDK_TYPE_PIXBUF as a column type, the factory does not treat that column as an image. Only G_TYPE_OBJECT works. A plan that names the pixbuf type directly should get a pixbuf-typed model column and a pixbuf renderer, exactly as the G_TYPE_OBJECT spelling does today.

Today create_treeview picks a pixbuf renderer only when a plan entry's type equals G_TYPE_OBJECT, and plan_types maps only G_TYPE_OBJECT to GDK_TYPE_PIXBUF for the store. A plan that writes GDK_TYPE_PIXBUF still gets a pixbuf-typed model column, because plan_types passes the type through unchanged. The view, however, falls through to the non-image renderer branch, so the column would not be drawn as an image. The two functions make the decision separately, and that is how they drift apart. I'll put the test in one small predicate, is_image, and have both places call it. It accepts G_TYPE_OBJECT, or anything g_type_is_a GDK_TYPE_PIXBUF, so a pixbuf subtype also counts. Other type checks may exist elsewhere in the factory and still need a look.

The test should build a list view from a one-column plan typed GDK_TYPE_PIXBUF. It should check that model column 0 is GDK_TYPE_PIXBUF and that the first renderer of column 0 is a GtkCellRendererPixbuf. It should also sink and unref the view, like the neighbouring cases do.